The long-wire benchmarks time a repaint of a still canvas, but nothing times a drag, where every visible box moves and the window repaints each frame. We need that number to judge how the boxes are painted, including whether each box should keep a cached picture, against the case users actually feel when dragging.

Today the long-wire suite has BM_RepaintLongWires and BM_RenderOnePixelLongWires, which repaint or render an unchanged canvas. I am also dropping the per-box NodeViewPictureEffect and its pixmap-cache limit. MVNodeView will instead set a plain QGraphicsOpacityEffect only while its node is disabled, and remove it when the node is enabled again. The KeptPictureTest cases go with it. A still repaint does not show what a moving box costs. So I want a benchmark that moves the boxes in the visible area by one point, then calls repaint on that area, which is one frame of a drag.

From the LongWireSession's canvas I collect the children that cast to MVNodeView, are visible, and whose geometry meets the visible rect. I take that rect by mapping the viewport's origin into canvas coordinates. Boxes built in the margin are left out, since a drag frame would not paint them. Before timing I call processEvents once so pending work does not land in the first iteration. The step alternates between +1 and −1 in x, so the boxes swing back and forth instead of drifting out of view over many iterations. I report the number of boxes as a counter, so results stay comparable if the session's layout changes.